Several startup seeding routines each repeat the same steps: count the rows in a table, stop if any exist, otherwise insert a fixed set of rows and report a database failure if anything goes wrong. Seeding the head office branch, the branch types and the root accounts all do this by hand, and not in the same way. The head office insert, for example, runs without a transaction while the others use one. Every "seed this table if it is empty" case should behave the same way: all rows or none, failures reported alike, and an already-filled table left alone.

Right now `seedHeadOffice` opens a recordset on `SELECT count(*) AS N FROM TBL_BRANCH` and returns true if any rows exist. Otherwise it runs a single INSERT of the head office row (type 5, its own code as controlling branch) and calls `reportDbFailure` on error. `SeedBranchTypes` does the same count on TBL_BRANCH_TYPE, then opens a `Transaction`, inserts one row per entry of `typeNames()` with the index as id, commits, and on failure rolls back and reports. The account seeding elsewhere is a near copy of that loop. Three copies of this logic drift apart: the head office path has no transaction at all, and each copy is another place where a rollback or report can be forgotten.

I'll move each of these to the shared helper `InsertRowsIfEmpty` from core/replacerows.h. It takes the table name, the parameterised INSERT statement and a list of bound rows. The callers then only build their data. The head office passes one row of code, "HEAD OFFICE" and code, and keeps the literal 5 in the SQL. The branch types build a `QList<QVariantList>` of id and name pairs from `typeNames()`. The accounts do the same from `roots()`. I prefer this to a narrower helper that only does the emptiness check, because the transaction, commit, rollback and reporting are the part that actually went wrong in one copy.

Edge cases to keep. If the count query itself fails, the caller should still get false. A table that already has rows must return true untouched. The row order and ids from `typeNames()` must not change, since ids are the list positions starting at 0. I need to check that the helper reports the failure itself, so callers don't report twice, and that it runs even a single row inside a transaction. That is probably the case, but I should read it before relying on it. The `core/replacerows.h` include has to be added in every file that calls the helper.

A test should seed each table into an empty database and check the exact rows, including the head office type and controlling branch. It should then run the seeding again on a filled table and see nothing added. It should also force a failing insert partway through the branch types and check that the table stays empty and false is returned.